Resend files only ever grow. When a scale later takes a run's records, its older resend entries stay in place even though they are now stale, and a later -r run would send them again. A resend file that cannot be written is logged but the scale still counts as fine. Resend handling should keep the files accurate, and a failure to write one should count against the run.

Right now this header declares appendToResendFile and countResendEntries next to the work-file code, with a forward declaration of Driver just so appendToResendFile can take it. appendToResendFile writes the whole record list for a failed scale, and if the file will not open it only logs error 20 and returns void. The caller in sendOperation only invokes it for failed scales when writeResendFiles is set, so scales that succeeded never touch their resend file. Stale entries build up, and a write failure never reaches the run's result.

I am moving resend-file upkeep into its own resend_file.h with a call that returns a MessageCode and handles both the failed case and the ok case. Of resend handling, this header keeps only the entry layout, the header encode and decode, and recordLength, and it can drop Driver. The .cpp then needs driver_options in place of driver. The runner marks a scale failed when its resend file cannot be kept, and it returns that code. Tests move to the new call. The truncation tests probably belong with the new module.